When writing the SKN binary fails partway, the existing SKN file is already gone: it was truncated when opened, and after a failed write or close it is deleted. A failed build should leave the previous SKN file untouched, so that make and readers see either the old file or the complete new one.

Right now SknWriter::write builds the image and opens the target with openWrite, which truncates it at once. It then writes and closes. If either step fails, it resets the file, calls fs_.remove(sknFileName) and throws. So any error leaves no SKN at all, and a concurrent reader can see a half-written file. The PKG writer has the same problem and is moving to openReplace. I'll use that here too. Its bytes go to a temporary file, a successful close puts it in place in one step, and a failed write or close, or a file destroyed unclosed, drops the temporary and leaves the target as it was.

With that, the manual remove goes. Chaining write and close with && is enough: if the write fails, close is skipped and the file is destroyed unclosed, which also keeps the old SKN. That deserves a comment. releaseImage still runs before the throw, and the error text and code stay the same. Tests on MemoryFileSystem should check three things. A failed write or close keeps the previous SKN content byte for byte. A missing target stays absent. A failed open still throws kErrorFileOpen.